The rename-one dialog, the multi-rename dialog and the copy/move progress dialog appear without the decorative backdrop that the settings dialog's pages already draw, so they look inconsistent with it. These dialogs should show the backdrop at their own size while open, keep it sized correctly when resized, and drop it when they close.

Today TFormProp handles its backdrops by hand. It installs itself as an event filter on each page panel, redraws on Resize while the dialog is visible, draws all pages in showEvent, and removes them in done(). Any other dialog wanting a backdrop would have to copy that bookkeeping, and that is probably why the file dialogs never got one. Rather than adding showEvent/resize/done overrides to TFormRenam, TFormRenM and TFormCpy, I want a small helper in the backdrop service. It would install an event filter object parented to the panel, draw on Show or on Resize while visible, and remove on Hide. Parenting it to the panel ties its life to the dialog, and Hide covers every way of closing, not only done().

Each of the three constructors then makes one call. TFormProp can use the same helper per page. Its own Resize handling, its showEvent override and the cleanup in done() become redundant, and DrawBackdrops should only draw visible pages, since hidden tabs now get drawn on their own Show. A test should show TFormRenam, process events, and check that BackdropOf returns a label matching the form's size. After the dialog is accepted with Return, BackdropOf should be null.